Circuit screen 3 now draws its sixth value as a second voltage source on the right side of mesh 2, but the worked list of individual voltages and currents still treats every branch as a resistor. For that branch it prints "Ohms Resistor" lines and multiplies the source's volts by its current to get a "voltage". It then stores that product in MODELECT and in the branch caption. The source branch should instead report its current and give its own voltage as its voltage. Resistor branches on every screen must keep reporting exactly as they do today.

Today writeIndividualVoltagesAndCurrents walks the branches and, for each one, takes the value r from resistance[k] and the branch current c from branchCurrent(currents[k], mesh). It writes three lines: the current at "r Ohms Resistor", the product "c x r", and the voltage v = multiply(r, c). For R2, R3 and R4 (k < 3) the shown voltage keeps its sign; the others show its magnitude. What gets stored in modelect().branchCurrent and branchVoltage, and fed into the caption, follows its own rule. Branch 0 keeps the magnitude of its current and the signed voltage. Every other branch keeps the signed current and the voltage's magnitude.

That is correct for the circuits where every value box is a resistor. Screen 3 breaks that assumption. Its branch map marks one entry as a source: {2, 0, true}, the term for TXT6 in mesh 2. The loop ignores that flag. So it would print "Ohms Resistor" next to a volts figure and multiply volts by amps, which gives watts and calls them a voltage. That wrong number would also end up in MODELECT and the diagram caption. The mesh currents themselves are not the issue here, because the mesh equations are worked out elsewhere. Only this per-branch report is wrong.

I want the source case cleanly separate rather than threading conditions through every line of the existing body. I'll move the resistor text into a writeResistorBranch helper. It keeps the text, the k < 3 sign rule and the k == 0 kept-value rule exactly as they are, so the other screens cannot drift. Beside it goes a writeSourceBranch helper for the source case. Both return a small KeptValues pair, and the loop picks one on currents[k].source and unpacks the result with a structured binding. Two alternatives don't hold up. Reusing the resistor path with v set to r would still print the "Ohms Resistor" wording and the "c x r" line. Adding a branch inside each append call would make the loop hard to read.

For the source branch, r is really the source's volts. The helper writes the current in amps. It then says the voltage "Is Its Own" value and states that value in volts. It keeps the signed current and the magnitude of the volts, which matches how the non-first resistor branches keep a signed current and an unsigned voltage. One edge case matters: a source entered as negative, like the "-30" row in the simulator test. The lines show the typed value with its sign, but MODELECT and the caption hold its magnitude. The k-based sign rules deliberately don't apply to a source, since a source's voltage is not derived from its current. The source flag is only set on screen 3's map, and circuit 1's map has no source entry, so probably no other screen reaches the new path.

The rest of the work is elsewhere. Screen 3 needs its own branch map and tabulation, and the drawing needs the second source's " V" unit and caption labels. The catalogue test has to expect the new map and pieces, and the simulator test has to build a netlist with V2 in place of R6. That test already covers the mesh currents for screen 3, including an opposing second source and decimals.

A test for this function should pin down several things on screen 3. The source branch's lines name "Volts Source" and state the entered volts as its voltage. MODELECT's branchVoltage for that branch equals the magnitude of the entered value, and its branchCurrent is the signed mesh-2 current. The caption follows both values. It should also confirm that screen 1's resistor lines and kept values are unchanged.